The headless backend can only keep virtual time and answer dialogs. Anything that opens a window, reads input, asks about the machine, looks up special folders, restarts the program or checks for a second running instance cannot run headless, so those paths have no deterministic tests or batch runs. Headless mode should cover the whole platform interface. Windows should keep their pixels in memory so tests can inspect them. Input should come from a text timeline keyed to frame ticks, and host facts should be configurable. Everything should stay deterministic and touch nothing outside the process.

Right now `HeadlessPlatform` does little. It keeps a plain `uint32_t` clock that moves forward only in `SleepMs` and the test hook `AdvanceClock`, it logs dialogs into `shown_dialogs_`, and it refuses the two editor hooks: `AssociatedProgram` returns an empty string and `StartProcess` returns false. The platform interface now carries windows, presentation rectangles, an event stream, desktop, processor and memory queries, special folders and instance locks. Each of these is a virtual function with a default, so the headless class still compiles. But it inherits whatever those defaults do, and a test cannot observe any of it. I want every one of them overridden with behaviour that is observable and reproducible.

Windows become `MemoryWindow` records in a map keyed by a handle counter that starts at 1, because 0 means `kNoWindow`. Each record keeps its spec, its current `WindowState`, its caption, a client-sized BGRA buffer with rows of width * 4 bytes, and a count of presents. `Present` copies the requested rectangles into that buffer. `FindWindowByTag` lets a test reach game window 0–3 without knowing the handle. I prefer this to a single framebuffer because the engine may have several windows plus auxiliary ones with tag -1. For the same reason, `ResizeWindow` has to resize the buffer as well as the state.

Input comes from a timeline of `ScriptedEvent`s. Each one carries the frame tick it is due by and the window tag it belongs to. The constructor stable-sorts the timeline by frame, so events on the same frame keep their file order. `BeginInputFrame(tick)` releases every entry whose frame has come and advances `next_scripted_`. It turns the tag into a handle through `HandleOfTag` and queues the event in `events_`, and `PollEvent` drains that queue. I still need to decide what happens to an event whose tag has no window yet; delivering it against no window or dropping it are both possible, and I want it written down. The parser is exposed as `ParseInputTimeline` so the command line and tests share it. It splits on blanks, ignores "#" comments, strips a trailing CR, and accepts decimal or 0x integers. It fails with a message naming the first bad line. Mouse events follow the window the pointer last moved over and keys follow the window last activated, both starting at window 0, so a script can stay short.

Host facts live in `HeadlessOptions`. The desktop defaults to 1920x1080, 32 bits, 60 Hz; `processors` to 4; `os_code` to 91. There are optional overrides for the executable, app-data and documents host paths, and an empty string falls back to the real ones. `locks_held_elsewhere` lets a test pretend another instance holds a lock, so `AcquireInstanceLock` can report it busy. Otherwise locks are held in `held_`, with handle = index + 1. `ActivateOtherInstance` records its request in `activation_requests_`. `RestartProgram` replaces `StartProcess`: it only sets `restart_requested_` and logs, because a batch run must never start a copy of itself. `AssociatedProgram` changes to take `const std::string&`, matching the interface.

Threading also changes. Dialogs can now be raised from the frame worker thread, so `shown_dialogs_` gets a mutex, and the clock becomes `std::atomic<uint32_t>` so `NowMs` and `SleepMs` from two threads do not race. `VirtualTime()` returns true so callers can tell the clock is simulated. `shown_dialogs()` still returns a bare reference, so I document that it should be read only after the dialog-raising threads have finished.

Tests should pin down several things. Pixel contents after a partial present with source and destination offsets. Timeline ordering across equal and out-of-order frames, and releases that happen exactly at the tick. Pointer and focus window inference in the parser. Parse errors that report the correct line number, including CRLF input. A busy result for locks held elsewhere, and release of a lock so it can be taken again. Restart being recorded rather than performed. A dialog shown from a second thread still landing in the log.